Several source files, including the expression matcher, its fuzz targets, the byte-scan tests, the volume installer and the file-mapping code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and a switch in the matcher lists several case labels on one line. Running the formatter on these files would rewrite them, so formatting drift shows up mixed into unrelated reviews. I want every touched file to be exactly what the formatter produces, with no change to behaviour, so that future diffs contain only real changes.

In the matcher, `isMeta` packs its case labels for the regex metacharacters onto two lines. The byte-pair counting loop in `searchAll` and the `nextCharacterBoundary` assignment run long. The `boost::regex_search` call is wrapped in a way the formatter would not choose. The other files have the same kind of problem: over-long conditions, a one-line `prefix` accessor, the `findBytePair` tail loop with its `return p` on the same line, a ternary that is split more than it needs to be, and the numeral table wrapped at a different width. None of this is a bug. It is only drift from the formatter's output, probably against a column limit that these lines exceed.

The right fix is to run the formatter over the files and accept what it produces. Hand-wrapping each spot would likely come out slightly different and drift again. That means giving each case label its own line, breaking `from = begin + nextCharacterBoundary(...)` after the plus, and letting the regex call hang its arguments from the opening parenthesis. I must make sure only whitespace and line breaks move. In particular, the comma expression `fewest = count, key = i`, the `match_continuous` flag selection driven by `one`, the `count < fewest` loop bound, and the numeral list and its order all have to stay token-for-token the same. The numeral strings must keep their exact bytes, since the code depends on which bytes each code page can encode.

There is no new behaviour to test. The build should succeed unchanged, the existing byte-scan, matcher and volume tests and the fuzz targets should behave exactly as before, and running the formatter again afterwards should report nothing left to change.